The `Sys` switch in the date/time helpers spreads each one-line case over two lines, so a short value-to-result table reads long and hard to scan. Make it compact, one case per line where the case is a single return, without changing any returned value.

Right now `Sys` maps selector values to results. Values 1, 2 and 3 return `now.day`, `now.month` and `now.year`. Values 28 and 128 return packed date numbers. Value 152 returns `StmaPartsToDay(now.month, now.day, now.year)`, and any other value returns 0. Each of these cases puts the `case` label on one line and the `return` on the next. Only case 4 has real logic: it fetches `Engine().SystemInfo`, raises `err::kObjectNotSet` if that is missing, and converts `TerminalID`. With the layout as it is, the simple mappings take twice the room and case 4 does not stand out from them.

I'll put each single-return case on one line and leave case 4's braced block alone, because a multi-statement body shouldn't be squeezed onto one line. The comment above case 152 explains why the full year is passed. It has to stay directly above that case. This is a formatting change only: every expression and return value stays the same, so no test needs to change. Any existing tests of `Sys` for each selector should still pass.